The socket set the main window owns claims to raise events one at a time. It does not hold when a handler opens a message box or file chooser: the nested event loop lets other socket events in, so new connections and arrivals are handled in the middle of another handler. An answer can then reach a connection that has since replaced the one that asked. A peer that sends but never reads also makes unsent answers pile up without limit. Socket events should be strictly serialised, answers should go only to the asking connection, and a non-reading peer should be slowed by TCP flow control.

Today each Element has a per-element `handling` flag and a `generation` counter that goes up on close, listen and accept. That guards one element against re-entry while its own event runs, but nothing stops a different element's notifier from firing inside a nested loop. A message box opened from a DataArrival handler therefore lets ConnectionRequest and DataArrival for other sockets run inside it. The parked-listener release is also queued straight away, so it can run inside a nested loop too. Nothing bounds `outgoing`, and the readable notifier stays enabled however much is waiting to be sent.

I want one set-wide notion of "an event is being handled". An RAII EventScope sets `m_inEvent`, and only the outermost scope ends it, so nested emits don't release early. When a notifier fires during an event, `holdBack` marks the element `heldBack` and disables its notifier, and sets `m_heldBack`. `eventDone` clears the arrival and releases the parked listener. If anything was held back, it then re-enables reading on every element that is not throttled. Connections wait in the listen backlog and bytes in the kernel, so nothing is lost and order holds. Timers, painting and operator input keep running. Disabling notifiers is better than queueing the events ourselves, because the kernel already keeps them in order and applies back-pressure.

To send answers only to the asking connection, I replace the per-element generation with a set-wide counter, `m_lastConnection`, so a connection number is never reused across elements. I record the current arrival as index plus connection number. A SendData on that index made while the arrival is handled then sends nothing if the element was closed or has taken another connection meanwhile. For back-pressure, a `throttled` flag disables reading while `outgoing` exceeds `kMostUnsent`, and `updateReading` combines the two reasons. A failed send is kept in `sendError` and reported by the reading side. The public `unsentBytes` accessor exists so tests can watch the bound. Where a listener is closed during an event, releasing it has to wait until `eventDone`.

Tests should pin down two things. First, a peer that only sends stops being read once more than the bound is waiting: taken bytes freeze and unsent stays within the bound plus one answer. After the peer reads, everything gets through. Second, while an arrival's box is up, 200 senders connect and send, yet nothing is handled until the box is dismissed, the box count never exceeds one, and each sender gets only its own answer. One report-failure case now expects the later connection to go unhandled while the box waits.